The registry and system-folder helpers still carry names written in another style: GetKeyValue and WindowsDir. Their parameter names follow the same style (KeyRoot, KeyName, SubKeyRef, KeyVal). Nearly all the rest of the code uses lowerCamelCase with descriptive names, so these stand out. They also make the About window's services and tests harder to read. The helpers should be callable as readKeyValue and systemFolder under the project's usual naming, with clear parameter names. Behaviour must not change. The registry-file and system-folder tests should describe themselves in the same terms.

Today the test fixture's read helper calls GetKeyValue(HKEY_LOCAL_MACHINE, kMsinfo, name, value, source). It returns the value when the call succeeds. When it fails, it expects the value to have been emptied. Other tests call GetKeyValue directly with a case-swapped key path and with the root 0x80000001, and through read after the file has been removed. The system-folder test calls WindowsDir with an existing folder, with trailing slashes, with "/", with a missing path, with a file, and with an empty string. The names are the only thing out of place. The behaviour these tests describe is what I want to keep.

The cause is naming, not logic. Elsewhere the About window is moving to lowerCamelCase members and methods: m_titleLabel, onLoad and startSystemInformation replace m_lblTitle, loadStep and StartSysInfo. The registry wrapper readMachineKeyValue now forwards to registry::readKeyValue with the parameters root, keyName, valueName and text. SubKeyRef was really the value's name, so valueName says what it is. The Services struct gets systemFolder and readKeyValue members in place of windowsDir and getKeyValue. The default for systemFolder has to call ksynth::systemFolder() fully qualified, because the member now shadows the free function. I am renaming rather than adding aliases under the new names. Keeping both spellings would leave two ways to say the same thing, and the old style would linger.

This test file only needs call sites and test names updated. GetKeyValueReadsEachValueType, GetKeyValueFailsWithEmptyTextWithoutTheKeyOrTheFile and GetKeyValueTakesTextUpTo1023BytesAndItsZero become ReadKeyValue… with the same meaning. In the SystemFolder suite, the test name WindowsDirGivesAnExistingFolderWithoutTrailingSeparator would repeat the suite name, so it becomes GivesAnExistingFolderWithoutTrailingSeparator. Every argument and expectation stays as it is. That includes the 1023- and 1024-byte values, the empty-string results and the "old" starting value.

Beyond this file, the header and source that declare these functions have to be renamed. So does every caller, including the About window's startSystemInformation, which probably uses both services. I still need to search the rest of the project for GetKeyValue and WindowsDir: other callers, comments that cite the old names, and fakes in the About window tests that set getKeyValue or windowsDir on Services. The KeyValueReader comment should point to registry::readKeyValue. Some header-template and tone tests are moving around at the same time, with LoadHeaderTemplate becoming loadHeaderTemplate, so the same convention is being applied more widely.

Since nothing should behave differently, the tests should keep pinning down exactly what they did. A failed read still empties the text. Key and value lookup ignore case. A root other than the local machine fails. A missing file fails. A value of 1023 bytes fits and a longer one does not. A registry file not owned by root is ignored. The system folder drops trailing separators, keeps "/" as it is, and gives an empty string for missing paths, files and empty input. If they all pass unchanged apart from the names, the rename is complete.